Exporting a query result as an Excel 2007 workbook (.xlsx) is heavier than it should be. Today the workbook is assembled away from the chosen file and then copied into it, so the export needs room for two copies, and the room it checks is not necessarily on the disk the operator picked. An export that fails partway can also leave the target half-written.

What I want is this: an .xlsx export needs room only on the target's disk, and the target changes only once the workbook is complete and flushed. After a success, the folder holds the finished file and nothing else. After a failure, nothing stray is left behind, and the message names the file.

Right now writeGridFile sends every format through the same path. It opens a CheckedSaveFile on the target, and writeGrid writes into it through a ByteSink using the Formats table. For Xlsx that entry points straight at writeXlsx. The workbook is a zip of parts, so writeXlsx probably builds it somewhere temporary first and then streams the finished bytes into the sink. That means two copies, and the space that matters sits in whatever scratch location it picks rather than beside the target. The CheckedSaveFile layer probably keeps its own temporary file as well.

For a file target I'll bypass CheckedSaveFile for Xlsx entirely. I'll have writeXlsxFile produce the workbook under a side name next to the target, fsync it, and rename it over the target with DatabaseFile::replace. DatabaseFile already has sideName for exactly this pattern, so I'll reuse it through a small public workbookPartName(path) rather than invent a second naming rule. That way, code that cleans leftovers in the export folder can find these partial files too. I'm choosing this over teaching CheckedSaveFile about zips, because the workbook is already a whole file once it is written, and renaming it is cheaper than copying it. For the generic writeGrid entry, when the device is a QFileDevice with a name, I'll pass the target's absolute directory to writeXlsx so its scratch work lands on the same disk. The Formats entry then has to become a lambda, since writeXlsx gains that extra parameter and the plain function pointer no longer fits the entry type.

There are several edge cases. A partial left by an earlier crash has to be removed before starting. Any exception has to remove the partial and rethrow. The empty-data check ("没有可导出的数据") lives in writeGrid, which the new path skips, so I must repeat it in writeGridFile. Errors from the workbook path should still read "无法写入导出文件“…”" with the native path, keeping the cause and detail. To fsync, I reopen the written file ReadWrite and call ::fsync on its handle, turning errno into a Cause. That part is guarded off on Windows, which is why unistd.h and cerrno come in. An open failure maps through causeOfFileError.

I still need to check that writeXlsx and writeXlsxFile in the Xlsx writer accept the folder argument and exist with these signatures. I also need to confirm that DatabaseFile exposes sideName and replace publicly, and that replace overwrites an existing target on both platforms.

Tests should pin down the following. After an .xlsx export, the export folder lists only the workbook, with no side file even among hidden entries. The workbook still reads back through ExcelWorkbook with the grid's headings. A failed write leaves neither the partial nor a damaged target, and it reports the path. The other formats keep going through CheckedSaveFile unchanged.